Mounting a game with large pack archives is slower and uses more memory than it should. Every entry in an archive's index keeps its own heap-allocated name and its own copy of the archive's path, and the raw index bytes are copied once more before they are decoded. Archives with thousands of entries, plus their patches, pay for all of this. Entry data should be stored compactly. Lookups, duplicate handling, patch replacement, damage clamping and reporting must all behave exactly as they do now, including for unusual names such as empty ones or ones containing a NUL byte.

Today each archive's entries live in a `std::unordered_map<std::string, CPackFile::CFileInfo>`. `readArchive` reads the index into a `std::vector<uint8_t>`. `decodePackIndex` then copies that vector into a fresh `CMemory` before it deserializes. Every decoded entry carries a full `archivePath` string. Version 0 entries replace on an equal name through `operator[]`. The newer formats go through `CIndexSink::emplace`, which keeps the first of two equal names. A patch is merged by assigning each of its entries over the base. So thousands of entries mean thousands of small name allocations, thousands of copies of the same path, one hash node each, and a doubled index buffer.

I am replacing the map with a dedicated `CPackFile::CEntryTable`. It keeps compact fixed-size records and one shared buffer for all names. Each record points to its archive's path through a small per-table list, so the path is stored once. Lookups go through a power-of-two slot array, and `reserve` sizes that array to at least twice the count. I am not simply keeping the map with an interned path. That would still leave one allocation per name and one node per entry, and those are the bulk of the cost. The table needs two ways to add an entry. `insert` keeps an existing entry and reports false, which is what the sink's emplace semantics need. `assign` replaces an entry and adopts the new archive, which version 0 and patch merging need. `find` should hand back a record, with `name` and `info` turning a record back into a view and a `CFileInfo`. Iteration should produce name and info pairs in insertion order.

Callers change with it. `clampEntriesToFile` walks `records()` and fixes offsets in place. It keeps the smallest damaged name as a `string_view` into the table and converts it to a `std::string` only for the damage reporter. `readArchive` reads straight into a `CMemory`, and the `INT32_MAX` bound moves there. `decodePackIndex` takes the shared memory and rejects a null one. `CIndexSink` resolves its archive index once. Its `clear` has to register the archive again, because clearing the table drops the archive list too.

Names must be stored with an explicit length, not NUL-terminated. An empty name and a name with an embedded NUL are both legal keys, and they must not collide with each other or with a prefix. Growth must rehash without losing entries or changing the stored offset and size bounds. A failed decode must still leave the caller's entries untouched, since the decoder builds into a local table and merges only on success.

The test should drive the table directly with far more names than the initial slots: 5000 names, made up of ones that differ only at their ends plus the empty name and a NUL-containing one. It should then check that:
- every name is found with its own offset and size;
- a duplicate `insert` is refused and the first entry stays;
- an `assign` over an existing name switches it to the patch's path and bounds, and an `assign` of a new name adds it;
- near-miss names are not found;
- iteration visits each entry once, in insertion order;
- `clear` empties the table and makes lookups fail.

One more adjustment is needed in this test file. The byte-building helper there is named `bytes`, which is very generic. The test now pulls in more of the pack header's types, so I am renaming the helper to `packBytes` to keep it from clashing or reading ambiguously. The golden archives it builds stay byte for byte the same.